The generator can write a system as text, RTF, JSON, SVG and other formats, but it cannot produce something ready to print on paper. Users want a PDF output that holds the readout and then the diagram, sized for A4 or US Letter, so one system can be printed directly.

GenOptions carries count, format, the SVG diagram layout, jobs, output and map. There is nothing to say what paper a document targets. A PDF writer needs to know the page size, so the options struct needs a Paper field defaulting to A4, and that means including the paper header. I keep it separate from DiagramLayout because layout picks the diagram style, screen or print, while paper picks the page dimensions. A PDF page still uses the print layout by default, and --layout stays allowed for pdf as well as svg.

Option checking has to accept --paper with only a4 or letter, reject any other value, and refuse it unless the format is pdf. The format table needs a pdf entry whose writer passes layout, paper and number format into the page builder. Tests should pin down the a4 default, rejection of --paper with another format or an unknown name, and pdf falling back to the print layout when --layout is not given.